A host run with no plug-in named only looks for Tessaly.so (Tessaly.dll on Windows) in the executable's own folder. That works from a build folder or an unpacked package, but not from the installed layout, where the binary sits in bin/ and the plug-in in lib/tessaly/. Such hosts fail out of the box. When no default plug-in can be found, the error also gives only the loader's message for one path. The default search should also find the installed location. When nothing is found, the error should list every path tried and say how to name a plug-in.

Today DefaultPluginPath works out the running executable's path. On Windows it uses GetModuleFileNameA, and elsewhere it reads /proc/self/exe. It cuts that path at the last slash and appends the plug-in file name. On Linux, when readlink fails, it returns the bare "Tessaly.so". On Windows, when there is no slash, it returns the bare "Tessaly.dll". Either way there is only one candidate. PluginLibrary::Load then opens whatever path it is given. On failure it passes on the error from OpenLibrary, and that error says nothing about where else to look or how to pick another library.

The cause is simply that the installed layout isn't one of the places searched. With bin/ and lib/tessaly/ as siblings, the plug-in is at ../lib/tessaly/ from the executable's folder. I'll factor the executable lookup into a helper that returns an ordered list of candidates. The first is the file beside the executable and the second is that folder joined with "..", "lib", "tessaly" and the file name. I'll call lexically_normal on the second so the message doesn't show a raw "..". I'll use std::filesystem::path for the parent folder instead of the hand-written find_last_of. When the folder comes out empty, the list is just the bare file name, which keeps the old fallback. DefaultPluginPath returns the first candidate that exists. When none exists, it returns the first one, so its result is always a single string and callers don't change.

The better message belongs in Load, because that is where the failure surfaces. Load only receives a path, though. I could change DefaultPluginPath to return the whole list, but that changes its signature for every host. Instead, on failure Load rebuilds the candidate list itself. If the path it was given is the first candidate and none of the candidates exists, it replaces the error. The new text reads "no plug-in at A or B; name one with --plugin PATH or TESSALY_PLUGIN". I should check that the hosts really accept that option and variable under those names. The existence check goes through an error_code overload, so a path that can't be stat'ed counts as absent rather than throwing.

The edge cases decide when the loader's own error should survive. If the file beside the executable exists but fails to open, for example because it is the wrong architecture or has a missing dependency, then Exists is true. The original error stays, which is right, since "no plug-in" would be a lie. If the default resolved to the lib/tessaly copy and that fails, the path isn't the front candidate, so again the real error is kept. An explicitly named path that happens to equal the front candidate gets the listing message only when nothing exists at any candidate, and then the message is still accurate. The helper recomputes the executable path on every call, but only on the default path and the failure path, so the cost doesn't matter.

Beyond this file, the header comments for Load and DefaultPluginPath need updating. They should describe the search order and the fact that a missing default is reported with every path it was looked for. Any documentation of the install layout or of the options should probably mention the new location too.

A test should pin down three things. With the plug-in only under ../lib/tessaly/, DefaultPluginPath returns that normalized path. With copies in both places, it prefers the one beside the executable. With neither, it returns the one beside the executable, and Load on that path fails with an error naming both paths and the hint. A further case should place an unloadable file beside the executable and check that the loader's own error comes through unchanged.